When the keyboard backend cannot tell which window is in front (the portal case), pressing the auto-type key while the auto-type window itself is active should type nothing. Pressing it from another window, such as the wallet, should still type there. Today the decision is unreliable, so keystrokes can go to the wrong place.

In `TrackTarget`, when `TellsWindowInFront()` is false, `ForegroundWindow()` returns one id that stands for any window. The code then sets `target_` to 0 only if `IsOwnWindow(front)` holds. That id is not a real window's id. Qt's own window ids can also be small numbers, so comparing the two can match or miss by chance. Only Qt knows whether this dialog is the active one. So I ask `QApplication::activeWindow()` and treat the dialog as "here" when the active widget is this dialog or a window it is an ancestor of. In that case `target_` becomes 0; otherwise it takes `front` as before.

The offscreen platform reports every window as active, which would make the dialog always "here". So on offscreen I never treat it as "here", and typing works in headless tests.

The existing portal test should activate the wallet window first and wait for that, since the key is meant to be pressed from another window. A new test, run only under the minimal platform, should bring the auto-type window back to the front, press the key, and check that no keys are recorded and the dialog stays current.